The quarlo saver now takes PNG and JPEG pictures for the cube's front face, not only BMP. Its usage text still says "-texture FILE.bmp", which tells users only bitmaps work. The help should name the formats a texture file may be, so people know they can pass a PNG or JPEG.

The usage string in kUsage still describes the texture option as "-texture FILE.bmp". The explanatory block that groups -explode, -no-explode, -size and -texture says only that these are this run's settings in place of the stored ones. Elsewhere the project is gaining PNG and JPEG support. The renderer now samples already-decoded 32-bit pixels in place. The benchmark times start-up with a bitmap, a JPEG and a PNG. The GTK chooser offers a single "Pictures" filter that accepts .bmp, .png and .jpg/.jpeg in any case. So the help text is now out of date.

I'll change the synopsis to "-texture FILE" and add a note to the grouped description that FILE is a picture: BMP, PNG or JPEG. The note goes on a continuation line indented like the other descriptions, and line widths stay in step with the rest. The render tool's usage is changing the same way, so both stay consistent. This is a documentation-only edit with no behaviour to test, beyond checking that the usage output still lines up.